The local HTTP server accepts connections with no upper bound. A client that opens many connections can use up the process's file descriptors and starve the listener and the instances' own sockets, tunnels and files. The server's connection count should be capped according to the process's descriptor limit.

Today `run` binds the server with `qel_web::http::Server::bind(ex, listen, std::move(app))`, so it gets the default limits and never considers how many descriptors the process may open. The server layer now has a `ServerLimits` whose `max_connections` defaults to 512. Used as is, that default could exceed a low `RLIMIT_NOFILE`, and then HTTP connections alone would exhaust the table. I want a small helper that takes the open-file limit, or nothing when it is unknown, and returns limits with `max_connections` set to the smaller of the default and half the limit. The other half stays for everything else in the process. When no limit is known, the default stands.

Edge cases: a tiny limit such as 1 gives 0 after halving, so I clamp to at least 1, or the server would refuse everything. I declare the helper in this header so it can be tested directly. Its tests should cover three cases: the limit absent, large, and very small. `run` passes it, using `platform::open_file_limit()`, while the timings stay at their defaults.